Loading an object from a text archive held in a byte block can try to allocate whatever size a stored string length or collection count claims. A corrupt or hostile block can therefore demand huge allocations. Such counts should be refused as ordinary load failures, and sound archives must still load.

Today the byte-block overload of LoadArchive wraps the bytes in an InputStreamBuffer and reads them through a plain boost text_iarchive. Boost trusts the stored lengths and counts. A string length or collection size in the text is used to size storage before any characters or elements are read, so a few bytes can ask for gigabytes. Checking after the load is too late. The check has to happen where the number is read, so I use an archive subclass that overrides the string load and the collection_size_type load. Each stored number is compared with the bytes left in the get area, and anything larger throws std::length_error. Every character or element takes at least one byte, so valid input is never refused.

The throw lands in the existing try, so it probably gets logged like other failures and the object stays untouched. That still needs a check. Because the archive type changes, every serialize that is explicitly instantiated for text_iarchive needs a matching instantiation for the new type, for Camera, the time types, UserHeader, Take and others. ReadTakeArchive should switch as well. Tests should pin down three cases: an inflated string length fails without a large allocation, an inflated count fails the same way, and round-tripped archives still load.